The UI state query reports the windows and the host's status bar, but it says nothing about view controllers presented over the host, such as a document preview or a share sheet. Scripts and tests driving the simulator therefore cannot check whether something was presented, what kind of controller it is, or what it shows. The UI state should include every controller presented on top of the host, in stacking order, with each one's type and, where the simulator can tell, what it is showing.

Today `uiState` collects the windows and the key window index. When there is a host, it adds a `host` object with the status bar visibility, style and animation. Nothing walks the host view controller's presentation chain, so a preview or share sheet on screen leaves no trace in the result. To fix this I add a `presented` entry under the same host branch, built from `hostViewControllerShared()`. To describe a controller generically I need a short type name on `ViewController`, so I add a virtual `typeName()` that subclasses can override.

I report the whole chain and not just the top controller. A `topmostPresentedViewController` helper exists alongside, but the top alone would hide a preview with a share sheet stacked on it. The chain starts at the host's first presented controller and follows `presentedViewController()` outward until none is left. A null host controller, or one with nothing presented, gives an empty array. Each entry asks the document simulator's `describeDocumentController` first. If that gives nothing and the controller is an `ActivityViewController`, I use `describeShareSheet`. Otherwise the entry carries only its type. I write `type` after merging the details, so it always reflects `typeName()` even if a describer sets a key with that name.

The document and share describers probably want to report frames in the same shape as `describeView`. For that reason I give `rectArray` external linkage instead of keeping it in the anonymous namespace. I still need to check that a header declares it and that the simulator files include it. Tests should pin down several cases: an empty `presented` when nothing is shown, a single entry with the right `type`, two nested entries in order, and share-sheet and document entries carrying their details.